The AVX-512 path that converts a block of escaped 16-bit values to UTF-8 classifies each value as a two- or three-byte character more than once. The block-level comparisons against the two- and three-byte thresholds are already done for all 64 values. The per-half encoding step then repeats those same comparisons for each 32-lane half. The redundant compares waste work in a hot inner loop. The encoder should reuse the classification it already has, and its output should stay exactly the same.

In Utf8OfEscapeBlock, earlier code builds 64-bit masks from _mm512_cmpge_epu16_mask over the low and high halves against twoBytes and threeBytes, combined through the bits helper. Those masks are probably the `two` and `three` values used later. The utf8 lambda then runs the same two comparisons again on each half `v` to get isTwo and isThree. It uses them to blend the lead and middle bytes before narrowing to three __m256i outputs. That gives four extra mask compares per block for results that already exist in 64-bit form.

I'll have the lambda take isTwo and isThree as parameters. For the low half I pass the bottom 32 bits of `two` and `three` through static_cast<__mmask32>. For the high half I pass those values shifted right by 32. I also considered computing the masks inside the lambda and dropping the block-level ones, but the 64-bit masks are probably needed elsewhere, such as for counting output lengths. Reusing them is the smaller change.

The part to check is the bit layout. This only works if bits() puts the low-half mask in bits 0 to 31 and the high-half mask in bits 32 to 63, and if `two` and `three` really are those unmodified comparison results. If either one has been adjusted, for example by excluding positions or combining with the escapes mask, the blends would change. I need to confirm that before relying on the reuse, and check whether the variables are uint64_t or __mmask64 so the shift is well defined. A test should compare this path against a scalar encoder on blocks that mix one-, two- and three-byte values, with boundary values 0x7F, 0x80, 0x7FF and 0x800 placed in both halves, especially at lanes 31 and 32.